A Save in the preferences window re-applies the zoom, wheel direction, opacity, lock and window level to the planet even when none of them changed. That repaints the planet and raises its window for nothing. A setting changed from the file or the menu should reach the planet whatever the source, and it should paint once, and only when something visible actually changed.

Right now the widget state follows only one setting, ignoreMouse, through a lambda connected to Settings::changed. Everything else is pushed in by hand. adjustMainControls sets the zoom and the rest from the setting text on every pass. PlanetWindow::applyLevelSetting has its own copy of the level logic: an empty level counts as 1, then 0, 1 and 2 map to Bottom, Normal and Top, and any other value is left alone. I'll have the state follow every relevant key through a single follow(Key, ChangeOrigin) slot, and move the level logic into the state so the window just delegates to it. Since the setters ignore equal values, a Save that changes nothing emits nothing. The constructor has to run before the file is read, so defaults and loaded values reach the state the same way as later changes.

There are edge cases. When the wheel is the origin, the zoom must not be read back from the rounded gaugeSize text, or it could differ in its last bit and paint a second time. An opacity change while the planet is hidden must not unhide it. The wheel direction is stored as "0" or "1" from the preferences list and needs mapping; any other text passes through as it is. adjustMainControls then drops its own applying. A test should check that an unchanged Save emits no state signals, that a wheel zoom emits exactly one, and that a hidden planet stays at opacity 0.